Loops of one runtime share wake-ups through the wake board, but they still wake far more often than they need to. A lone loop wakes for its probe tick even when it is going to wake for a gossip round a few milliseconds later. Two loops whose probe rounds were drawn at different offsets within a round usually never come to share a wake-up, because the slack is too small. A late round also gets carried forward into every later round. Loops should merge their wake-ups whatever their offset, without serving any engine time limit late.

Today `WakeBoard::plan` takes a place, the current time, a deadline and a slack. It looks at every other loop's planned wake-up, and at that wake-up plus its `ahead`, which is the guess for the next round. It picks the earliest one that falls between the deadline and the deadline plus the slack. If none fits, it falls back to the deadline. It then records its own plan with `ahead = at - now`. Three things in this are wrong or missing. The loop's own next wake-up is never a candidate, so a lone loop has nothing to join and wakes twice. A plan recorded with a zero slack, meaning a deadline that has to be kept exactly, still gets a nonzero `ahead`, so other loops treat a one-off deadline as if it recurs. And when another loop's wake-up is already due by `now`, adding its `ahead` projects a round that began late, which pushes that lateness onto every following round.

I want to add an optional `own` argument to `plan`: the loop's own later wake-up. It is considered like any other candidate, so it counts only inside the window from the deadline to the deadline plus the slack. An own wake-up before the deadline, or beyond the slack, is ignored. Projecting from another loop's plan happens only when that plan's time is later than `now`. A plan recurs only when its slack is positive, so a zero-slack plan records a zero `ahead`. The existing overflow guard on `p.at + p.ahead` stays. The loop code then needs to pass its next non-probe wake-up, probably the gossip round, into the probe tick's `plan`. That call site still needs a look.

The slack itself also has to change. A tenth of the probe interval, capped at 100 ms, cannot close the gap between two loops whose ticks are, say, half a round apart. I am changing `wake_slack` to half the probe interval, capped at 500 ms. I considered shrinking the gap in small steps with the old slack. But only the probe tick is ever served late, and serving it late only shifts the rounds after it. With half an interval, any two offsets can meet in one step from one side or the other. The header comment on `wake_slack` needs rewording to say this, and the benchmark printout is worth printing at two decimals, since per-node probe rates drop into fractions.

One subtlety for the tests. The existing table plans other loops with a zero slack, and under the new rule those plans no longer recur, so the "round after" cases would break. The others should plan with a 1 ns slack. That is too short to join anything, but it marks their plans as ticks. A flag per case can switch this off to check that a deadline kept exactly has no round after. A `now` field covers the case where the other loop's wake-up is already due, where the round after must not be taken.

The table also needs cases for the own wake-up: own alone within the slack, another loop's sooner than own, own sooner than another's, own beyond the slack, and own before the deadline. After each case, a fresh loop that joins with the chosen time as its deadline should plan exactly that time. That pins down that what one loop plans is what the next one joins.

Finally, I want a test with two loops using a one-second round and the real `wake_slack`, started at a range of offsets. It repeatedly serves whichever loop is due first: clear its place, then plan the next tick one round after it was served. Within a few serves, both loops should arrive at the same wake-up time. A loop-level test probably belongs alongside this, checking that a probe tick due just before a gossip round sets the timer to the gossip round's exact time.